When megawhets picks its own loop counts with --auto for a requested number of seconds, a short run still ends with "suggest larger inner loop". The user has no count of their own to enlarge, and they asked for a short run. The report should give that advice only for counts the user typed, and the JSON record should agree with the report.

Today pass::advice_needed looks only at the total: anything under 10.0 seconds is advised, and a NaN compares false. report::advice and the JSON comparison_object's "advice_given" both depend on it. They have no way to know whether --auto produced the counts, so a run with --auto=1 is told to enlarge counts it never chose. I'll pass the pass::Counts into advice_needed and have it return false when counts.auto_seconds is set. That keeps the rule in one place. Suppressing the line only in the report would let the text and the JSON record disagree.

Every caller has to change. report::advice gains the counts argument, and comparison_object takes them from run.counts, falling back to a default Counts when none is recorded. The existing parameterised Advice test can pass plain typed counts. A new test should pin that the same 4.0-second total gets an empty advice string and no advice_needed when auto_seconds is set, but still gets advice with typed counts. An end-to-end run with --auto=1 should check that the report ends without the advice line and that the record agrees with it.